When the ERP creates a complement row (in complementonfsaida or complementonfentra) with no status code, the status update never reaches it. A document can be authorized, and its situacaonfe still stays empty. Such a row should take the outcome like any other. The protected final statuses R, S, T and V should still be left alone. A history line should record the change from an empty previous status to the new one.

AtualizarSituacaoComplemento builds an update that guards the protected statuses with "where situacaonfe not in( 'R','S', 'T','V' )and numord = …". In SQL, a NULL compared with NOT IN gives unknown, not true, so a row whose situacaonfe is NULL fails the filter and is silently skipped. The guard was meant to exclude only those four final codes, not rows that have no code yet. I'll wrap the condition so it reads "(situacaonfe is null or situacaonfe not in( 'R','S', 'T','V' ))". This keeps the existing statement shape and its error-logging path rather than reading the row first and branching in C++. The extra parentheses matter because the clause is followed by "and numord". Without them, the OR would bind wrongly and could touch other rows.

In the SituacaoDoComplemento test I'll set order 44's situacaonfe in complementonfsaida to NULL, apply "6" with type "S", and check that the column becomes "6". I'll also check that the history reads "Situacao anterior:  atual: 6", with the previous value blank, and that the ERP log stays empty. The broken-command test compares the exact logged script text for complementonfsaida, so its expected string has to change to the new where clause. The entry table (complementonfentra) probably shares the same builder, but that still needs a look.